When a wildcard matches only one file or a few small files, the command runs unchanged in a single ImageMagick process. The tool's start-up then costs more than the work itself. Such small jobs should run faster, with the same results and output.

Today, when an ImageMagick command's wildcard expands, the files are split across several processes when that pays off. Each process's output is held back and written out in file order. Everything else runs the command unchanged in one process: a wildcard with no match, one file or a few small ones, SKINBUILDER_JOBS=1, or arguments the tool might read differently. For one file or a few small ones, the start-up of the external tool dominates. So I want to handle that case inside the program through ImageMagick's library (platform/image_library.h), but only when the library is built in.

I keep this path off when the command's output is redirected. The in-program path would probably not reproduce the tool's own output handling faithfully, and there the tool should speak for itself. The cases with no match, SKINBUILDER_JOBS=1, extra file arguments, patterns beyond '*' and '?', and -write still fall back to running the command unchanged. The header comment needs to be split to state both paths. Tests should check that the single-file and few-small-file cases go through the library and match the tool's results. They should also check that builds without the library, and redirected commands, still run the tool unchanged.